Entering a map whose music name is unusable brings up the same error box every time. Setting the book's field or battle music to such a name also brings it up on each call. The player should see the box for a given name once, not again and again. Repeated boxes for one bad name are noise and interrupt play.

Right now replaceBgm calls errorBox straight away whenever isSafeFileName rejects the name. A map's music goes through this path at every entry to the map, so one bad name stacks up a box on each visit. The existing test expects two boxes. With a re-entry added it would see three. The kit's loadSound is getting the same treatment: a refused file is named once per file and content. I want the name check here to follow that pattern. So instead of errorBox I route the message through warnAboutFile from shell/data_warnings.h. I pass the folder, the name and a "music name" label, and the message text stays unchanged. That helper probably already dedupes by file, but I still need to check how it keys and when it resets.

In the test, the refused names should now produce exactly one box even though the name is asked for three times. The text must still match the folder plus 曲のファイル名「…」は使えません。 exactly. Safe names must still load as before. Separately, a piece the kit refuses, for example one with three channels, should show one box in total across repeated map entries and setFieldBGM/setBattleBGM.